The code that starts an editor through a game's runner carries duplicated pieces. The Proton environment is built twice: once for Steam prefixes and once for Heroic or Lutris when their runner is Proton. The start-failure message for each missing item repeats the same "failed, blank line, filled-in text" pattern once per case. The "fill the first %s" helper exists privately in two places. Tidy this up so that each piece is written once and shared. Behaviour and user-visible messages must stay exactly as they are today.

Right now two start paths build the Proton environment by hand. `startEditorInSteamPrefix` writes out STEAM_COMPAT_DATA_PATH as the runner's prefix, STEAM_COMPAT_CLIENT_INSTALL_PATH from `steamRootFor(runner, runner.prefix)`, and WINEPREFIX as the prefix plus "/pfx". The Proton branch of `startWithWineBuild` writes the same three entries again, only when `runner.prefix` is not empty, and otherwise leaves the environment empty. If one copy is fixed and the other is not, Steam and Heroic runs drift apart, so I want a single `protonEnvironment(runner)` in the anonymous namespace next to `steamRootFor`.

I keep the empty-prefix case exactly as it is. In `startWithWineBuild` I pass a default `launcher::Environment()` when the prefix is empty and the shared environment otherwise. The Steam path already returns `protonUnknown` earlier when the prefix is empty, so it can call the helper without a check. The comment about Proton taking the folder that holds "pfx" goes onto the helper.

`startFailureMessage` has five cases that differ only in the slot constant. Each one returns `failed + "\n\n" + withText(slot, result.startCommand)`. I turn the switch into a choice of slot id, with `why`, and build the message once after it. The `default` case still returns `failed` unchanged, so no slot lookup happens for an unknown failure. I considered a table from failure to slot, but the switch is short, keeps the enum coverage easy to read, and leaves the default branch obvious.

The local `withText(slot, text)` in this file and the `withArgument` in the settings code do the same thing: replace the first "%s". The only difference is that `withText` looks the slot up itself. I move `withArgument` into the shared text utilities, declared next to `trim` with a comment saying it fills the blank of a language text. I drop both private copies and call `text::withArgument(slot(why), …)` here. The other file's callers in `engineVersionText` and `warnOfMissingStartCommand` must switch to the `text::` form. I also need to check that this file already includes the text header, or add it.

Separately, both crash tests repeat the block that gathers `cost.lost` into one failure line and counts a lossy crash. That block becomes a `report(operation, step)` method on `Losses`. The helper header then needs gtest for `ADD_FAILURE`, and the stray `<cstdio>` include moves into sorted order. The output must stay the same: "operation k, step s:" followed by the indented losses.

For tests, `withArgument` should replace only the first "%s", leave text without "%s" unchanged, and handle an empty argument. For the start path, a Heroic Proton runner with an empty prefix should still get no environment. One with a prefix should get the same three variables the Steam path sets. Each failure kind's message should match the earlier wording, and an unlisted failure should give back `failed` alone.